The serial-port dialog only lets the user pick from the ports the system finds. A device the system does not list, such as a pseudo-terminal used for testing or an unusual adapter, cannot be reached at all. Users should be able to type any device path into the port box as well as pick from the list. Picks in the configuration dialog's combos should also identify the entry by its text rather than by its row number.

Right now SerialPortsDialog wires the ports_ combo's activated signal straight to portChosen(int). That hands the index back to the model, and the model must map it onto its own list of found ports, so only listed ports can ever be chosen. I'll make the combo editable with NoInsert, so typed text doesn't silently become a new list item. Typed text goes out through a new portTyped signal fed from the line edit's textEdited, which fires only on user edits, not on programmatic sync. An index is meaningless once the box holds free text. So portChosen carries the item text as a std::string. The ConfigurationDialog combos go the same way: comboChosen sends the chosen item's text. The main window's handler now maps that text to an index with configCombo(model_, which).indexOf(text), which stays robust if the displayed list and the model's list ever differ in order.

The header signatures change to match, and the main window's connections must be updated. The handler for portTyped still has to be written, along with whatever model state records a typed path. One edge case is that textEdited fires on every keystroke, so the model should treat the text as provisional until OK. Another is that sync must not fight the user's typing while the box is edited. Tests should pin down that picking a listed port and typing an unlisted path both reach the model with the right string, and that a config combo pick selects the entry whose text matches.